The edge-flip inner loop of the triangulator's legalization step still has four data-dependent branches on whether a twin half-edge is on the hull. They mispredict often and slow down a hot path. The flip should keep the same results but do less branching, so large triangulations build faster.

In LegalizzaDaT, after a flip the code rewires the outer twins. When hbp or hap is non-negative it stores back into H. When it is negative the edge lies on the hull, so hullTri_ at vertex s or r takes a or b instead. That makes four if statements in total. Whether an edge is on the hull depends on the input, so the branch predictor does badly here. I want one unconditional store per side, each going through a pointer picked by a ternary. The compiler can probably lower that to a conditional move. Writing both targets with masking would break, because H[-1] is out of bounds. Choosing the address is the clean way.

The write order matters. H[a]=hbp and H[b]=hap still come first on each side. Each back-link comes right after its side's H store, then H[ap] and H[bp]. Since hbp and hap are neither a nor b, the pointer writes can't clobber anything that is read later. A test should check hull bookkeeping and flip counts on inputs with many collinear hull points and many flips along the hull. The results should be the same as before.